Today the secure listener keeps every unfinished multi-chunk message until it is complete. Nothing limits how much memory these partial messages hold across all clients of one server. A client that hangs up in the middle of a message also leaves its chunks behind until its channel expires. Together these let a server build up large amounts of memory it can never use. The server should drop a partial message as soon as its connection is lost. It should also keep all unfinished messages within a configurable total bound, refusing new chunks as too busy once that bound would be passed.

Right now, when a non-final chunk of a session call arrives, ProcessSessionCallRequest hands the stream to ZibKx_TcpSecureChannel_SetPendingInputStream and returns good. It does no accounting. When a connection is lost in OnNotify, only channel->TransportConnection is cleared, so the pending stream stays on the channel until the channel expires. My fix has two parts. First, when the owning connection goes away, take the pending stream off the channel under its mutex and drop it. A channel is only used from the connection it was opened on, so nothing can ever complete that stream. Second, charge each kept message against a budget in the listener that all channels share. A message that is refused is dropped and its bad status is returned, probably so that an ERR reports the server as too busy. A message that completes is uncharged before processing, so complete requests still get through. The bound needs a new field in the configuration record, placed before Spare, defaulting to 67108864, with 0 meaning no bound. I also need to fix the header comment, which still gives a fixed count of fields that is no longer right. Tests should check two things. After a hang-up the pending size returns to 0 while the channel itself is not closed. Holders can exactly fill the bound, counted at one 65536-byte buffer per chunk, and the next chunk past it is refused.